Programs that build a menu template in memory, or copy one from elsewhere, and pass it to LoadMenuIndirectW currently have nothing to call. Only LoadMenuW works, and it reads a menu only from a module's resources. LoadMenuIndirectW should build a menu from a template pointer the same way LoadMenuW does. A null template should fail with ERROR_INVALID_PARAMETER.

Today LoadMenuW finds the RT_MENU resource through ResourceBytes, gets back a pointer and a size, and parses it inline with a TemplateReader. It reads the version and header-size words, then the items, and returns null if the parse fails. The parsing needs only bytes and a length, so I'll move it into a helper in the anonymous namespace that takes those two. LoadMenuW then only looks up the resource and hands it over, and I don't reimplement the parser for the indirect case.

The caller of LoadMenuIndirectW passes only a pointer, with no size. The template ends where its last item says it does, so I'll give the reader a cap of 0xFFFF as the largest template the format allows. The reader stops at the end flag before reaching that cap. A null pointer needs an explicit check that sets ERROR_INVALID_PARAMETER. The new function probably also needs a declaration and an export elsewhere, which I still need to check. Tests should confirm that a template built in memory gives the same menu as the same bytes loaded through LoadMenuW, that a null pointer returns null with the right last error, and that resource loading still works.